A protocol whose stored EventsCount is larger than the number of event records it really holds still reports that larger number, as long as it fits within the total entry count. Readers then walk through indexes that have no record behind them and get empty events. This affects per-event reads, visits, the CSV report and the viewer's timeline. The reported count should stop at the first event record that is actually missing, and it should stay cheap to ask for repeatedly. Stage begin and end events should also be recorded as typed events instead of hand-built text.

Right now GetEventsCount only clamps the stored "EventsCount" to between zero and the number of entries in Results (capped below INT_MAX). That blocks an absurd count, but not a count that merely overstates. If some event keys are missing, each missing index below the stored count is read as an empty event. AddEvent also relies on GetEventsCount to choose the next index. BeginStage and EndStage build their text with StageKey and FloatToText, while readers such as the viewer already decode events into TEvent variants.

I'm splitting the two uses. The old clamp becomes a private StoredEventsCount, and AddEvent keeps using it, so recording goes on appending exactly where the stored count points. If recording used the trimmed count, it would write into the gap and then set EventsCount below events that already exist. GetEventsCount becomes the trimmed, present-run count. Asking HasName for each index in turn is probably a lookup per call and would go quadratic. Events are appended in index order, so I make one pass over Results.Entries(), advancing the expected key through protocolevents::EventKey each time it matches. After that, I fall back to HasName only for records stored out of order. The pass stops early once it reaches the stored count.

Loops call GetEventsCount on every iteration, so I cache the result in a mutable struct keyed on Results.Stamp() and Results.Count(). Any change to Results should alter one of the two and invalidate the cache, though I should check that Stamp really moves on every edit. For recording, I'm adding an AddEvent overload that takes a TEvent and encodes it, probably via EncodeEvent. BeginStage and EndStage will pass TStageBeginEvent and TStageEndEvent. The string overload stays for text that is already encoded. The header comments need rewording to match.

Tests should cover several cases. A stored count above the present records is cut at the first gap. A stored count of zero gives zero. Records stored out of order still count. The cache picks up an added event, or an edited or removed key. A stage begin or end recorded through the typed path decodes back to the same stage number and seconds as before.